When Discord hangs instead of answering, every presence update waits out the whole timeout, then reconnects and waits again. Presence commands run one after another, so one frozen Discord keeps delaying every command behind it. After an update that waits until its deadline, Discord should be left alone for a while. Refusals and hang-ups should still be retried at once.

Today rpc_update connects on first use and drops the client whenever an update fails, so the next update reconnects right away. That suits a Discord that refuses or hangs up, which fails fast. A frozen Discord instead makes each connect or set_activity wait up to DiscordIpcClient::kTimeout, and because commands are serialized, each stalled wait holds up everything queued behind it. So I mark only stalls: when an update ends in a timeout, I record a time before which rpc_update does nothing and does not reconnect. I set that time kQuietAfterStall (30 seconds) out. Refusals, hang-ups and error answers leave no quiet time. I keep the quiet time in the same locked presence state as the client, so state.presence_client becomes state.presence with client and quiet_until. rpc_clear still never connects.

The stall can also come partway through an operation, for example a handshake that answers late and a request that then times out. I pass one deadline through connect and set_activity so the client can report the timeout, and on Windows I re-wait when the system's wait ends early, so that a timeout always means the deadline has really passed. The tests should pin down that refusal, hang-up and error answer cases reconnect on the very next update. They should also check that for a handshake that never answers, a late handshake, and a connected Discord that stops answering, only the first update reaches Discord and the later updates repeat the first result. Once the quiet time is cleared, the next update should connect again and show the new activity.